Each korvel run reports how a wall deflects and bends. It does not say whether the embedment is deep enough, or whether any cross section is overstressed. Users check both by hand from the report, and that is slow and easy to get wrong across many stages or a large batch. Every problem should get a limit-equilibrium check of its embedment. The factor on passive pressure should default to 1.5, and the user should be able to change it. Where the user gives a cross section's moment capacity (or its section modulus and yield stress), the tool should show bending utilisation along the wall and its peak. The results should appear on the summary line and the results page, for single runs and batch runs alike.

Today the tool calls `run_once(err, clock)` from `run_in` and passes nothing about checks. `write_problem_lines` prints the end of each problem, the design numbers from the page and the count of warnings. `write_page_after_run` gives the page only the per-problem notes. So there is nowhere to state a passive factor or a capacity, and nothing to report that comes from them.

The checks need the analysis state of each problem, and that state lives inside the engine run. `run_once` builds a fresh process state, so the CLI cannot reach it after the run. The engine therefore has to do the work. I carry a `CheckChoices` down through `run_once`, `run_from_names` and `run_problems` to `add_outcome`. There, every problem that reached its iteration gets an `EmbedmentCheck` and a `SectionCheck` stored on its `ProblemOutcome`. Input errors and stops get empty ones. The engine signatures default the choices to `{}`, so other callers keep working.

On the command line I add three options. `--passive-factor F` takes any finite number greater than 0. `--moment-capacity K:M` and `--section-strength K:S:FY` set one cross section each, where M = S*FY. I read numbers with `std::from_chars`, insist the whole text is consumed, and reject non-finite values and values that are not above zero. For strength, the product S*FY can overflow even when both inputs are fine, so I also check that it is finite. K goes through `parse_positive` and must not exceed `kMaxCrossSections`. The capacity vector grows with zeros, and a zero means no capacity. Giving the same K twice simply overwrites the first value. `parse_check_option` returns false when the value is missing, so a bare option at the end falls through to "unexpected argument" and the usage text.

Batch runs are the awkward part. `run_batch_of` fills a batch options struct, and the individual runs probably go through the tool again with their own arguments. Rather than turning parsed doubles back into text, which could change them, I keep the accepted options exactly as the user typed them in `check_args` and hand them to `o.check_args`. The batch side still needs a look to make sure it forwards them to each run.

For output, the summary line gains `embedment_clause` and `section_clause` just before the warnings. The page gets text lines per problem from `embedment_lines`, plus `section_sentence` when a section check was made, together with the utilisation series. These go to `write_results_page` as an extra argument, and the page code has to accept it. The help text also has to describe the options, the default of 1.5 and the units (lb-in or kN-m).

Tests should pin down the new summary clause. For a wall loaded by a pressure table it reads "; embedment check does not apply (no generated earth pressure)", and it should appear on closed runs and on runs that did not close. That means the existing command-line expectations all change. Tests should also cover rejected values (zero, negative, trailing text, inf, K of 0 or above the limit, a missing colon, an overflowing S*FY), acceptance of a valid capacity with the utilisation showing up on the page, and a batch run that passes the options through to each input.